`--verify` can report success without having checked everything it should. Checkpoints are written only at game overs and at the periodic checkpoint passes. The passes after the last of those, up to where the run stops (the frame limit, or Escape), go unchecked, so keys edited there still verify as a match. A version-2 replay with its `@check` lines stripped also verifies with status 0. So does a file that holds no game at all. Every recorded run should end with a checkpoint at the last pass that ran the game. `--verify` should refuse, with status 2, any file that holds it to nothing, in both text and `--json` modes.

Today `checkPass` adds a checkpoint line to `recorder.pending` only when `gameOver || isCheckpointPass(pass)`. It fills `out.check` and `out.hash` for `--write-replay` under the same condition. The loop stops in two ways. One is at `frames`. The other is in a pass whose keys include Escape, which ends the loop before the game runs in that pass. In both cases the last pass that actually ran the game is usually not a checkpoint pass, so its tail is unverified. On the verify side, the run is held only to whatever `@check` and `@gameover` lines the file has. If there are none, `firstMismatch` finds nothing and the status is 0.

The writers should put down one more checkpoint, after the last pass that ran the game. I want a single `writeCheck(game, pass)` that feeds both the recorder and the replay output. It should write at most once per pass. The recorder gets a `checkedPass` so a periodic or game-over check at the same pass is not duplicated. The output is guarded by its existing `out.check` flag.

For the frame-limit case, `checkPass` can also call `writeCheck` when `pass == run.frames`, so `Run` needs to carry `frames`. The Escape case is trickier, because the game does not run in the Escape pass. By the time the loop has ended, the recorder would already have written the Escape step line after the check belongs. So I detect Escape in `setKeysForPass`, before `recorder.pass(*keys)` writes that pass. At that moment the pending lines still follow the previous step line, and the game from the previous pass (`run.lastGame`) is still there. `afterPass` records `run.lastObserved`. `checkLastPass` only acts when that is above 0, so an Escape in the very first pass does nothing.

Refusal has two parts. Before running, a replay whose header is present, whose format version is at least 2 and whose `checks` list is empty is refused through `verifyFault`, which already handles `--json` and status 2. This is done early because every version-2 writer now leaves at least one checkpoint, so such a file has been cut down. After running, if no mismatch was found but the file has neither checks nor game overs, the verdict is still shown in text mode and then refused with status 2. A silent 0 would read as a verified game. Version-1 replays and plain scripts that do hold a game over still pass. Because of this early return, the `remove_all` of the verify folder has to move up so the private table copy is cleaned up on that path too. The usage text and the header comment should describe the new `--verify` statuses.

The session writer in the other file must follow the same rule. It now takes the session hash after every pass while a session file is open, because the last pass is only known afterwards. `endReplaySession` then emits the check for the last observed pass if that pass had none.

Tests should pin down several things. A recorded session's final `@check` must be at `totalPasses - 1`, the pass before the Escape, and that pass should not be one a periodic checkpoint would cover anyway. A last-game replay must end with a check and a game over at its last pass. Editing a key in the idle passes just before the quit must make `--verify` fail with status 1 naming that last pass. A version-2 replay with its `@check` lines removed must get status 2. So must a script with no game, in both text and JSON modes. Files ending with Enter on the game-over page are probably worth covering too.